The connector has no end-to-end check of what happens when something is wrong at start. Examples are a config.xml that is not XML, cannot be read, or is a folder; a file where the log or data folder should be; a data folder that cannot be written; an unreadable web root; or a config whose folder cannot be written back. In each case the connector should either exit 1 with a "skyrelay: " reason on standard error and nothing on standard output, or serve and say in its log that it goes on. A full disk under the log should cost log lines, never the running connector.

Today the connector end-to-end tests cover single start-up faults one at a time. PortInUseIsAnError starts the process against a busy port and reads its standard error. Nothing drives the other ways a home can be broken. Each of those paths could end in a crash, a hang, a silent exit with the wrong code, or a message on the wrong stream, and no test would notice. I want one test that states the rule for all of them: a fault at start either ends the process with exit 1 and a reason, or, where going on is sound, lets it serve and says so in the log. Either way it then stops cleanly.

I lay this out as a table of cases rather than one test per fault. The faults differ only in how the home is spoiled beforehand, and every case checks the same things. Each Case carries a name, a spoil function, and either the expected standard error text or the expected log text; a null on_stderr means the connector serves. The spoil function takes the ConnectorHome, an environment map and a binary path. Some faults need more than a damaged file: pointing SKYRELAY_CONFIG_FILE at a folder or at a file in a read-only folder, or running a copy of the binary whose webroot sits beside it and has been made unreadable. I copy the binary into the home for that case so the shared build tree is never touched. A small plant_file helper puts a plain file where state/tavex-cloud-print or config/tavex-cloud-print would be a folder. I also need std::function, std::map and std::ofstream in this file.

Several faults rely on chmod, and permission bits do not stop a privileged user. The home is probably handed to an unprivileged owner by ConnectorHome::GiveAway before the process starts, and I call that after spoiling so the new folders are covered too. ConnectorProcess has to accept an environment map and another binary path. I still need to check whether it already does or needs a constructor added.

For the exit cases the test expects WaitForExit to return 1 within 30 seconds. It also expects standard error to hold "skyrelay: " and the case's reason, such as "the configuration cannot be read: ", "the data folder \"" or "cannot be written: Permission denied", and standard output to be empty. The one serving case is a config that lacks keys in a folder that cannot be written. There the connector must reach serving, answer GET / with 200, and log "Config: the filled-in defaults are not saved, the connector goes on with them". It must then exit 0 on SIGTERM, with "receive signal: 15\n" on standard output.

The full-disk case is separate because it needs a filesystem that is actually full. I use the shared full-disk test helper, which the logger, preferences, proxy master and job road tests also use. It is seeded with tavex-cloud-print/log/.keep so the log folder exists, and XDG_STATE_HOME points the connector's state at it. Making such a disk may not be possible on every machine, so when the helper reports a problem the test skips rather than fails.

With the disk full, the test pins that the connector still serves and that /queryStatus answers exactly {"GCP":false,"QUEN":false} followed by a newline. It must also stop with exit 0 on SIGTERM. Whether lost lines come back once there is room belongs to the logger's own test, not here. Here the point is only that the process survives.